Today "\b" and "\B" in our regex engine decide what counts as a word character from whatever the linked PCRE2 version happens to treat as one under its Unicode mode. Word boundaries should instead follow one fixed rule on every build: letters of every script (Hangul included), decimal digits and "_" are word characters. Matches on page text should not change when PCRE2 is upgraded.

Right now Regex compiles with PCRE2_UCP, and only to make "\b" Unicode-aware. That leaves the definition of a word character to PCRE2, and that definition differs between versions. Since "\d", "\s" and "\w" are already spelled out in ECMAScript form in TranslateEcmaPattern, the cleaner route is to write "\b" and "\B" out too, as explicit lookarounds over letters, decimal digits and underscore. Then UCP can be dropped completely. Without PCRE2_UTF, "\p" still classifies each code unit as that code point, so lone surrogates remain non-word characters. "\b" inside a class stays backspace.

The translator probably needs a precomputed map of boundary positions, so that a boundary can use a tighter form where its context allows, with a full form as the fallback. I also need to update the header comment and the options comment. Tests should pin down Hangul and other non-Latin letters, non-ASCII digits, "\B", and "[\b]".